The fuzz regression test only replays the saved corpora of some fuzz targets. The newer targets for RTF, compound files, archives, markup, font programs, image metadata and the raw file-syntax scan are fuzzed but never replayed in the ordinary test run. A crash or hang that was fixed in one of those readers could come back without anyone noticing until the next fuzzing session. Each of these targets should replay its stored inputs on every test run, just like the older targets do. The file-syntax scan should also be run over the loader's corpus, since it reads the same kind of files.

Today the regression test declares a set of fuzz entry points, ending with ostrivel_fuzz_attachments. Each one gets a TEST that calls replay_target with its corpus name and expects more than zero inputs replayed. The entry points for rtf, compound, archives, markup, font_programs, image_metadata and file_syntax exist elsewhere, but this file never declares or calls them. So nothing makes sure their saved inputs still run to completion. That matters because recent work has fixed slow paths. One example is the mark ordering in NFKC, which used to move each mark past the others one place at a time. Another is invalid bytes, which read as U+FFFD and turn up by the thousand in binary data. Those fixes are better protected if the corpora are replayed.

The simplest step is to follow the existing pattern: one extern declaration and one one-line TEST per target. The test names are in camel case and the corpus directories use snake case, like the ones already there. The EXPECT_GT check keeps its purpose. If a corpus directory is missing or empty, the test fails instead of passing with nothing replayed.

file_syntax needs one extra step. The raw scan reads whole files, and the loader's corpus under OSTRIVEL_FUZZ_DIR/corpus/load is a much richer source of real files than the scan's own seeds. I will reuse replay together with files_under, the same way the Arlington test combines its own seeds with outside files. I won't add a count check on the load corpus, because the scan's own corpus already carries that check.

This probably also needs the fuzz target sources linked into the test binary. I have to check that every new OSTRIVEL_FUZZ_TARGET is in the build list for the regression test, or linking will fail. After the corpora are replayed, each new test should pass, and none should take more than a moment.